The window-prefs header names its file name, default width and height in PascalCase, and so does the stored scheme-name member. That clashes with the lower-camel style of the project's other constants and members. Bring these names into line so the naming reads consistently everywhere.

Right now the header declares WindowPrefsFile, DefaultWindowWidth, DefaultWindowHeight and the StoredWindowPrefs member SchemeName in PascalCase. Neighbouring prefs headers, the scheme-file constants, the options file and the association store have the same habit. The whole project is moving to lower camel case for these constants, so in this header I rename them to windowPrefsFile, defaultWindowWidth, defaultWindowHeight and schemeName. The values stay as they are: "wprefs", 9330 and 5300. That means no stored file name or default size changes behaviour. The WindowPlacement fields Top, Left, Height and Width keep their current names here, because renaming them would touch many more call sites.

Every user has to follow. That includes the prefs implementation (save, load and placeWindow), the main window's centreDefaultSize, Application::restoreWindowPrefs, and the prefs test, which checks stored->schemeName. The compiler will catch any reference I miss. No new test is needed, because the existing round-trip test already covers the renamed member.